The end-to-end tests that wait for a posting to run on the server count any running posting statement, even one left from an earlier run or loop iteration that is still ending. Tests can then signal the wrong process too early. The wait should confirm that the posting belongs to the process under test.

Today WaitForRunningPosting counts rows in mon$statements with state 1 whose SQL contains 'contado_tarsil_nit'. It does not care whose statement it is. In the CLI signal test, a loop runs one Background per signal case. The attachment of the previous case's process can still be ending while the next process starts. The wait then returns true at once, and kill reaches the new process before its own posting has begun. The window tests have the same exposure, both in PressF2UntilTaken and before Escape or SIGTERM.

I'll give the helper an optional client pid, defaulting to 0 so callers that don't pass one keep the current behaviour. When a pid is given, the query joins mon$attachments and filters on mon$remote_pid. I build the SQL once, outside the polling loop. Every caller that has a process handle should pass it: run.Pid() in this test, and window.Pid() or window->Pid() in the window tests. The tests should then only send the signal after that specific process's posting is visibly running.